The CFITSIO interface source mixes two concerns. Most of it is thin wrappers around CFITSIO calls. The rest is bookkeeping: which HDUs of an open file were changed through the layer, how untouched HDUs are left byte-for-byte as other writers made them, and the buffer behind a file opened from compressed bytes. That bookkeeping is spread across several wrappers, and inserting a binary table carries a long inline block of it. This makes both halves hard to read and to change. I want the bookkeeping kept in one place, apart from the wrappers. Files written through the layer must come out byte-for-byte the same as today.

Today this file holds a per-file `FileState` in a map keyed by the `FITSfile*`. It records the set of changed HDU numbers and, for files opened by `fsomem`, the decompressed buffer that CFITSIO keeps pointers into. Around it sit `writable`, a one-entry cache (`g_last_file`, `g_last_hdu`) that `touch` uses so cell-by-cell writes skip the lookup, `changed_here`, and `leave`. `leave` flushes and briefly marks the file READONLY so CFITSIO leaves an unchanged HDU the way a reader would. `fsclos`, `fscrhd`, `fsdhdu`, `fsomem` and `fsibin` all reach into this state directly.

`fsibin` is the worst case. Inline, it saves two byte ranges of the HDU the new table follows: the header fill from `headend` to the data start, and the last block of data, from `max(data, end - 2880)` to the end. It reads them with `ffmbyt` and `ffgbyt`, then writes them back after `ffibin` with `ffpbyt`. After that it renumbers the changed set by hand, shifting numbers above `at` up by one and marking `at + 1`. `fsdhdu` has the mirror-image renumbering loop. Both are state manipulation, not wrapping.

I could factor helpers inside the same anonymous namespace. But `fsomem` and `fsclos` need `FileState::Memory`, and the map should have a single owner. So I'm moving the state, the cache and the functions that are mostly bookkeeping (`fsclos`, `fscrhd`, `fsdhdu`, `fsomem`) into their own unit, declared in a new header this file includes. `fsgcfjj` and `fsgacf` go elsewhere too, so this file keeps only plain wrappers. `fsibin` shrinks to three steps: keep the tail, call `ffibin`, put it back. After that it records the insertion after `at`.

The helpers have to reproduce the old guards exactly. On a read-only handle the old code called `ffibin` and touched nothing. Now `at` becomes 0 and `keep_tail` and `inserted_after` still run. They must do nothing unless the handle is writable: no saved bytes, no state entry created, and `forget_last` either harmless or skipped. `keep_tail` must also keep nothing when the current HDU was changed through the layer. If reading the bytes fails, it must clear the message with `ffcmsg` and drop the restore, as before. `put_back` must skip the write when `status` is nonzero or a range is empty. On nonzero incoming status, the new early return matches what `ffibin` would have returned. The old code returned before renumbering in that case too. So skipping it matches: `inserted_after` shouldn't run then, and nothing was inserted.

The wrappers left here still call `touch`, `writable` and probably `leave` (`fscopy` touches `out`, and the `fsmahd` path may rely on them). The new header must export these, with the `std::set` and `std::unordered_map` includes moving with them. `forget_last` must remain reachable from both units, since the cache is invalidated on close, delete and insert. The build needs the new source file listed.

Tests should pin the byte-identity guarantees. One case inserts a binary table after an untouched HDU whose header has blank cards before END and non-zero data fill; that HDU must come back unchanged. Another deletes and inserts HDUs, then writes, to check the renumbered changed set still marks the right HDU. Others should cover deleting the primary (it stays marked changed), inserting on a read-only handle (same status as `ffibin`, no side effects), and opening and closing a compressed in-memory file so the buffer is freed once.